The scripted, headless runtime is tied to Qt. It calls Qt's PNG and PDF writers, the Qt image decoder and a Qt SHA-1 hash directly, so it cannot be built or run without the desktop output code. The runtime should work on its own pixels, and the Qt writers and decoder should be supplied from outside by whoever sets it up.

At present the scripted runtime turns its surface image into a QImage in several places. write_picture calls png_bytes, print_picture calls pdf_bytes, copy_picture calls picture_digest, and write_screen saves the PNG through a QBuffer. Both constructors also install decode_picture as the picture decoder. picture_digest hashes each scanline with QCryptographicHash. I want the runtime to hold a set of picture formats (png, pdf, decode) that its owner installs. On the desktop-output side I add qt_picture_formats, which wraps the existing Qt writers around as_qimage and hands over decode_picture as the decoder. I am keeping png_bytes and pdf_bytes unchanged, because the window still writes files through them.

picture_digest should give the same hex SHA-1 as before. It will delegate to pixel_digest over an ImageView built from the converted RGB32 image, with the stride taken from bytesPerLine / 4. That way the clipboard transcript agrees with the headless digest, and the digest stays independent of Qt. The scripted runtime then checks for a missing pdf writer and reports a print failure, the same as an unwritable file. Tests that draw the title picture have to install qt_picture_formats themselves. A test should pin down that the digest for a picture is the same whether it is reached from the QImage or from the raw pixel view. The offscreen application header also moves into the desktop output directory, so its includes need updating.